The window-area test cases include offsets larger than the room an area leaves. For the biggest areas, offsets like the area itself or seven times it exceed that room. Those cases fall outside what the 32-bit path accepts and so test something it never handles. Only in-range offsets should be generated.

AreaCases walks areas from 1 up to max / 255 and computes room as max - area * 255, the offset headroom the area leaves. It then pushes every bias in {0, area, -area, -7*area, room, -room} without checking it. For small areas room dwarfs these values. For the largest area, max / 255, room is only what the division leaves behind, so bias = ±area and -7*area are far outside ±room. Those pairs are inputs the 32-bit path would not take, so any comparison built on them is meaningless or misleading.

I am keeping the same candidate offsets and skipping any outside [-room, room], rather than dropping areas or hand-picking offsets per area. I compute the candidates in std::int64_t so that -7 * area cannot overflow whatever max is, then narrow to int32 once the bound holds. room and -room always pass, so every area keeps at least 0 and ±room. Tests should confirm every generated case satisfies |bias| <= max - area*255. I will also extend the header comment to say the 32-bit path takes no other offsets.